Writing the project mapping into a merged index header still calls into Python's json module and then splices indentation into the output by hand. The header should come from the project's own JSON writer, matching json.dumps's rendering at a header key's nesting depth. That keeps one code path producing header text, so bytes cannot drift between writers.

Today mapping_json copies the mapping into an nb::dict with keys stringified via nb::str, calls json.dumps with indent=2, and then walks the text inserting two spaces after every newline. That hand indentation places the object one level deep. It works, but it is a second rendering path beside the native writer. Another file is also dropping JsonObjectText and the meta_json helpers, so header text should come from one shared writer. The natural replacement is converting the dict with from_python and rendering with json_text at indent 2 and depth 1, which encodes the same layout directly instead of post-processing a string.

I still need to confirm json_text escapes strings, formats floats and handles non-ASCII exactly as json.dumps does by default. That includes ensure_ascii and the separators used when indent is set, plus empty objects, which dumps writes as {} with no newline. A test should compare the merged header's mapping text byte-for-byte against json.dumps output re-indented as before. It should cover nested values, unicode, an empty mapping and integer keys.